On keyboard layouts whose numeric keypad writes a decimal comma, staff who type a price or discount with the keypad's decimal key in the book delivery dialog cannot enter the value. The decimal number boxes take only digits and the point, so the keypad comma is refused and "12,5" cannot be typed as 12.5. The keypad's decimal key should write a decimal point in decimal boxes and stay refused in whole-number boxes. The typed unit price should then be stored exactly as the box shows it, and the amount proposed from it should be the same as when the point is typed.

Today the number box filter lets a key through only if numberKeyPasses allows it. For decimal boxes that means digits, editing keys, and Key_Period with or without the keypad modifier. Key_Comma is refused outright in both whole and decimal boxes. On a layout where the keypad's decimal key sends a comma, that key arrives as Key_Comma with KeypadModifier, so the user's natural way of typing a fraction is lost. I don't want to accept the comma as a character. The rest of the program, the database and the sums all expect a point, so the box should write "." in its place.

The filter then has to swallow the original key and insert a point in its place. It also has to recognise the keypad comma by key and modifier, because a plain Key_Comma from the main row stays refused. While it writes the point it must not filter its own key press, so it needs a guard around that step. Input method commits probably need the same rule as keys: digits, and the point in decimal boxes only. That keeps text that arrives otherwise than by keys in line.

In the number box key test I'll add a "keypad comma" row. Every row will also record what a box holding "12" holds afterwards, so the test shows the point is actually written, not only that no refusal appears. In the catalogue test I'll type "12,5" and "0,8" key by key, sending each comma as the keypad comma. Then I check that TxtDanJia shows the text with points, that the proposed amount is still 30, and that 单价 in 进书记录 is stored as the box shows it.